Long replies from the device wake the program once for every character that comes in, which wastes CPU and event-loop time when a command returns many characters. When the reply length is known, arrival should be reported in larger batches. Short or cut-off replies must still be seen promptly.

At the moment, QtSerialPort forwards each readyRead straight to dataArrived, and the terminal hands over input as soon as any character arrives. A long reply therefore reaches the program as many tiny wake-ups. The caller of SendCommand usually knows how long the reply will be. So I am adding a reply-length hint to SerialPort, with a no-op default, and SerialLink passes it in before sending and resets it to 0 once the exchange ends. In QtSerialPort I set the terminal's minimum-read batch through a posixsystem helper. The batch is capped at 255 and at the characters still missing, so the last batch closes the reply exactly. Each readAll lowers the missing count.

Using only Qt's readyRead gives no way to gather input in the kernel, so termios batching is what actually cuts the wake-ups. Its risk is that a shorter reply, or one cut off partway, would never satisfy the minimum. To cover that, a QTimer polls the pending count every QuietCheckMs. If that count is non-zero and has not changed since the previous check, I drop the batching. close() must clear the state and stop the timer, open() should go through close(), and discardInput resets the batching too. A batch of 0 or 1 means no batching. Tests should cover: the batch shrinking as data is read, a short reply still being delivered after the line goes quiet, and a reopened port starting with no batching.